When a stream is mixed on the consumer's own thread, as the sound exports do, each line's clip is read from its source one small block at a time. The many small reads make exports slow. Plain pieces should be read ahead in large chunks, and the mixed samples must stay exactly the same.

Today MixTrack, when it mixes here, calls FillReadBlock for every piece of every line. That issues one source read per block, so the fixed cost of each read adds up. I want each line on the consumer's thread to keep a buffer of its own. One large read of a few hundred kilobytes fills it. Later pieces that fall inside that window are served from the buffer with no new read. The buffer only pays off for the plain piece, the one that CopyConverted takes straight into the line block. So I compute that condition before reading: points > 0, flat over the profile, no declick, no clip effects. A piece that is not plain, and any piece while scrubbing, still goes through FillReadBlock. The worker path stays as it is.

The edge cases are these. The buffer fails to allocate, in which case we fall back quietly. The source changes. The read goes back to an earlier place in the same file. A piece runs past the window or is larger than the buffer. A clip runs past the end of its file, so fewer frames are held than asked for. AllocStreamBuffers and FreeStreamBuffers have to reset the buffers. A test should check that mixing on the consumer's thread matches the model for all of these cases: a long clip, a second clip that seeks back in the same file, and a clip longer than its file.